The remote surface's timed behaviour, such as the record button blinking and pads recognising a long press, runs on separate timers instead of the project's single tick, which the root processor owns. The loop page's pads should take their timing from that shared tick too. Then the surface stays in step with the project, and tests can drive long presses deterministically by pumping ticks rather than waiting on real time.

Right now LoopMenu builds its pad list from the track list, the undo manager and the remote's pad list node only. That pad list has no access to the shared ChoreTimer, so its pads cannot schedule anything on the project's tick. Elsewhere I'm moving surface timing onto that tick. RemotePageContext carries `chores`. MenuButtonBar drops its own timer for a record-blink chore that runs only while recording or waiting for the first note. ScenePadList takes the chores and hands them to each ScenePad. Settings knobs and blink take them as well. The loop page has to follow suit, or its pads would be the odd ones still on a separate clock.

The change here is small: I pass `context.chores` into the pad list, between the undo manager and the pad list node, matching the argument order ScenePadList uses. The loop pad list's own constructor and its pad creation probably need the same forwarding, and I still need to check that. Tests should build the loop page with chores in the context. They should confirm that a held pad reaches its long press after `holdTimePasses()` and not one tick earlier.